When a tap holds a stream that still plays straight to its device, we turn that stream down by setting its own master volume. The session manager stores that volume per application, for every stream that shares the key. So our reduced gain leaks onto other streams and stays after we let go or get killed. Holding should leave the stream's own volume alone. It should follow the user's or the session manager's later changes to that volume, keep applying the tap's gain on top, and undo itself cleanly, including after a run that crashed while holding.

Right now `Connection::setNodeVolume` builds a Props object with a single `SPA_PROP_volume` float in a 128-byte buffer and sends it with `pw_node_set_param`. The backend's `holdNode` calls it with the tap's gain, and `letGo`/`letGoAll` call it with 1.0. That is the stream's own master volume, which the session manager treats as user intent and restores per application key. A hold therefore rewrites the user's setting for every stream sharing the key, and a crash while holding leaves the setting lowered for good. Even a normal letting go resets it to 1.0 rather than to what the user actually had.

I want to use the soft volumes instead. A stream applies them on top of its own volume, and the session manager does not persist them. To set them correctly I need to know the stream's own volume and its channel volumes, which means I must watch each stream's Props. In `bind` I add an `onNodeParam` listener. For audio streams only, I call `pw_node_subscribe_params` for `SPA_PARAM_Props`. `nodeProps` parses the param with `readStreamVolume` into the node's `volume`. A node may answer with several Props objects, so I ignore any that has no channel volumes rather than overwrite a good reading with an empty one. Each accepted update fires a new `streamVolumeChanged` event.

`setNodeVolume` becomes `setSoftVolume(nodeID, gain)`. It looks up the node, refuses while `volume` is unset, builds the pod through `buildSoftVolumes` into a buffer sized `kSoftVolumesPodSize`, and marks `softSetByUs` after a successful send. The old approach of scaling the master volume is exactly what causes the leak, so I can't keep it. Computing soft volumes as own part times gain keeps per-channel balance intact.

The race is the main edge case. Props may not have arrived when a tap first holds a stream. So `holdNode` inserts into `tap.held` unconditionally, and the backend's `streamVolumeChanged` handler re-applies gain when Props show up. It also re-applies after any user change while the stream is held. When the stream is not held, the handler resets soft volumes to its own volume. That mends leftovers from a killed earlier run, and covers a user change that crosses our letting go. `holdNode` now filters on `isAudioStream` instead of `!isJackNode`, so it matches the nodes whose Props we subscribe to. The events struct and the header need the new callback, a forward declaration of `spa_pod`, and the new private methods.

Tests should watch a real player's stream through a separate connection and record every volume it reports. They should pin down that the stream's own volume never changes while tapped and released, and that soft volumes go down to the gain while held and come back afterwards. A second case should set the soft volume from the watcher, as if an earlier run had been killed while holding, and check that our backend restores it.